The route search improves lane and band orders only by swapping neighbours, or by trying every place for gaps up to a small size. In larger gaps and channels it often leaves needless line crossings that a direct ordering would avoid. The search should be able to put each gap and channel into the order in which its lines cross least, as long as the labels do not end up worse. Doing this needs the layout's link positions and line heights to be available outside the route-building code.

Today the route-building file keeps a private Places struct in an anonymous namespace, filled by placesOf. It records each link's begin and end lane x, the begin and end lane indices, and the band bottom, which for a loop is the bottom of its foot. A free lineY adds LineLift to the band bottom. BuildRoutes, groupOf and the Across case all use these. The search file cannot reach any of it. A lane or band ordering that minimises crossings needs exactly this knowledge: where each link enters and leaves, and at what height its line runs. So Places has to leave the anonymous namespace.

I am moving the struct into the shared header and declaring PlacesOf beside it. lineY becomes a const member, LineY, so callers write places.LineY(i). The ordering code, probably BestLaneOrder and BestBandOrder in a RouteOrders unit that the search file now includes, can then compute positions the same way routing does. I could duplicate the computation in the new unit, but two copies of band-bottom and lane logic would drift apart. The anonymous namespace now opens after PlacesOf, so groupOf, the fan spreading and the label helpers stay private. The definitions keep their bodies; only names and linkage change.

On the search side, the neighbour-swap and move-lanes passes and GapTriedWhole go away, and a reorder pass runs once before the rounds. It accepts a result that scores no worse, because a crossing-free order might tie on score and should still win. The evenIfEqual flag in Try must report improvement only on a strict gain, so a tie does not keep the loop running forever. A test should check that BuildRoutes gives the same routes as before for a fixed layout, and that LineY equals bandBottom plus LineLift, loops included.